The terrain lighting holds only a sun diffuse term and a flat ambient term, so valleys and hidden slopes look too bright. Users want two optional kinds of light baked into the map: sky occlusion and sun shadows with a sized sun disc. Bad values must be refused with the same messages the command line gives. Maps built without the new options must stay byte-identical.

Settings is built in the tests with aggregate initialisation: light direction, z scale and sea level. I am adding a baked-light member at the end of Settings, holding the sky direction count, whether shadows are on, and the sun diameter. With that member present, the brace lists `Settings{{0, 0, 1}, c.zScaleFactor, 0}` would probably trigger missing-field-initializer warnings, and those may be errors in this build. So each one gets a trailing `{}`. The empty braces mean no sky term and no shadows. That keeps these triangle-table cases giving the same worked-out bits, because the new BlocEncoder Shading argument defaults to empty as well.

I could have placed the new field earlier in the struct, but that would shift every positional initialiser, so it goes last. The reference vertex colour in the tests also has to learn the new terms. It multiplies in the sun share only when diffuse is positive, and uses a sky factor of 1.0 when no directions are set. The library tests should check that a sky count of 12, a negative sun size and an infinite sun size are each refused before any output file is written.